Two problems need fixing in the device code. First, running an adb command from the UI blocks the GUI thread until adb returns, so the window freezes on slow or unresponsive phones. There needs to be a way to run the same multi-line adb input in the background, see that a command is running, get its output when it finishes, and have repeat requests ignored while one is running. Second, the video items should read the newest decoded picture directly rather than through a per-frame signal routed through QML. Viewers should show black once a session ends, and touch scaling must still follow the displayed size.

Today `executeADBCommand` splits its input into lines, builds `-s <serial>` plus the words of each non-empty line, calls `ADBRunner::runCommand` and joins the outputs. It does this on whatever thread calls it, which from QML is the GUI thread. The show size is a plain `m_showSize` member. `setShowSize` writes it and `showSize()` returns it, and touch scaling probably reads it. Decoded YUV420P frames leave only through `yuvFrameReady`, which carries raw plane pointers, so every viewer has to be woken per frame.

For the adb part, I move the loop into a static `runADBCommandLines(serial, input)`. It takes the serial as an argument instead of reading `m_adbConnectionSerial`, so it can run on any thread without touching the object. The synchronous `executeADBCommand` keeps its behaviour by delegating to it. `executeADBCommandAsync` copies the serial and input into a lambda and runs it on `ADBRunner::workPool()` via QtConcurrent. A `QFutureWatcher` delivers the result back on the object's thread as `adbCommandFinished(output)`. A `m_adbCommandRunning` flag, exposed as a notifying property, makes calls return early while one command is in flight, so QML can disable its button. The watcher is parented to the device and deleted later. I read `watcher->result()` in the finished handler before the deferred deletion runs. `DeviceGroupManager` gets the same pattern for restarting the adb server.

For video, I create a `VideoFrameFeed` owned by the device and exposed as a constant property. In the YUV420P/YUVJ420P branch I publish a shared reference to the frame via `YuvFrame::share(frame)`, alongside the existing signal, which I keep for now because other listeners may still need it. The feed also becomes the owner of the show size, since the visible item knows the size it draws at and tells the feed. `setShowSize` and `showSize()` therefore forward to it, and the header's inline getter and `m_showSize` go away. In `detachServer` I clear the feed so viewers drop the last picture instead of freezing on it. The feed's mutex and its single pending announcement let the decoder thread publish without flooding the GUI thread.

Tests should check that only the newest of several published frames is drawn. They should check that a hidden item uploads nothing while another writer's show size stays in force, and that becoming visible again draws the latest frame and reports its own size. They should check that `clear()` yields black and that fps falls to zero once frames stop. For the async adb path, a test should check that a second call while one runs is ignored and that the running flag toggles around `adbCommandFinished`.